Today the sight-limit value (视距限值) can only be typed by hand or read from a file, and there is no way to load a vertical profile alongside the plan and chain-break files. Users want two things. First, to pick a design speed and a standard and have the limit filled in for them. Second, to optionally load a longitudinal profile at initialization so it appears in the results as a long-section view.

Right now frame4_ has Text3 for the limit, defaulting to "110", and Check3, which reads the limit from a file. Frame3_ has Check4 for the file of the driver's eye distance from the design line. Nothing maps a speed to a limit, and initialization asks only for the alignment's files.

I'll add a DesignSpeedBox that holds a speed combo and a standard combo and writes into text3_. It follows text3_'s state: it is disabled before initialization and again when Check3 is ticked. Editing Text3 by hand sets the speed back to "—", so the displayed value never claims a speed it no longer matches. When the standard changes, the chosen speed is kept and the limit is looked up again.

A CheckProfile box in frame3_ makes initialization ask for "读取纵断面资料" after the plan and chain-break prompts. The session then holds the profile, and the results panel's profile chart shows it. invalidate() probably also needs to cover the new widgets.

The test should pin down the following:
- the dialog title order, with the profile prompt last;
- that a profile is loaded and drawn;
- 100 km/h giving 160 under the default standard and 185 under AASHTO 2018;
- a keystroke in Text3 resetting the speed to index 0;
- Check3 disabling the speed box.

The screenshot script also needs the new dialog answer.